The libsecret store test for a service that stops answering only covers a keyring daemon that is stopped outright. It never covers the harder case: a keyring still starting with the session, whose bus thread answers pings while the Secret Service itself stays busy. The feed's keyring test already tries both kinds of slowness, but it carries its own private helpers to do so. I want the store's bounded-wait test to run against both kinds of slow keyring. I also want the test bus to offer one shared way to slow a keyring and resume it, so both tests drive it the same way.

Right now the feed keyring test defines its own Slow enum, a PrintTo, and slowDown/resume helpers. For the stopped case the helpers send SIGSTOP or SIGCONT to bus.keyring(). For the busy case they call PrivateBus::holdKeyring and releaseKeyring, which ptrace the daemon's main thread. The libsecret store test does its own kill with SIGSTOP and SIGCONT. So there are two copies of the "stop the keyring" logic, and only one of them knows about the busy case. The store's GivesUpOnAServiceThatStopsAnswering test therefore never checks the case that matters most in practice. In that case a Ping answers at once, so openService's ping-first probe passes. Building the proxy then waits the bus's full 25 s, which is exactly the case copyLater's comment works around.

I'm moving the slowness choice into the test bus. A Slowness enum with stopped and busy goes in the bus header, together with a PrintTo, so testing::PrintToStringParamName gives readable parameter names. PrivateBus gets slowKeyring(Slowness), which returns false if the keyring is already slowed or not running. It also gets resumeKeyring(), which takes no argument because the bus remembers the mode in an optional. Busy mode detaches the tracer; stopped mode sends SIGCONT. Letting the bus remember the mode means the destructor and stopKeyring can resume either kind of stop. The old held_ flag could not do that: a test that failed while the daemon was SIGSTOPped would have left the daemon stopped before the SIGTERM. resumeKeyring returns nothing, because the feed test no longer has a result to assert on. In busy mode, slow_ is set right after PTRACE_SEIZE succeeds, before the interrupt and wait. That way a failed interrupt still detaches on resume.

Once the store test runs in busy mode, the Ping probe in openService no longer bounds anything. So the probe becomes a call the service itself must answer: Properties.Get for Collections on org.freedesktop.Secret.Service, using the same timeout. Like the ping, it still starts an activatable service. The copyLater comment then drops the claim about the 25 s proxy build and just says every step can wait up to the time limit.

The parameterised store test should show that with SECRET_STORE_PROBE_TIMEOUT_MS at 300, a read started while the keyring is slow ends with status 3. It must not end in success after the 2 s resume, and that has to hold for both stopped and busy keyrings. A read after resume must then succeed. The feed test keeps its behaviour, now calling bus.slowKeyring(GetParam()) and bus.resumeKeyring(). The <csignal> and <ostream> includes become unneeded there, and so does <signal.h> in the store test, probably.